Opening the program's file dialog on a folder with tens of thousands of pictures freezes the window until every entry has been read. The dialog should come up at once and fill in its list while staying responsive. The GUI thread should never stall for more than a frame. Every entry should still be listed in its sorted order, and a picked GBK-named twin of a UTF-8 name should still be handed back with its own bytes.

The dialog's folder model is about to read the folder off the GUI thread, so rows arrive pass by pass after show() or setFolder() returns. The test helpers in this header assume the list is whole the moment the dialog is up. entryOf scans the model's rows for a PathRole match, and shownNames collects names straight away. Once listing is asynchronous, both would see an empty or partial list and fail at random. I want a waitUntilListed helper that casts the view's model to FolderModel and waits with QTest::qWaitFor until listing() turns false. I give it a generous 20000 ms bound and a message naming the folder. entryOf and shownNames call it first, so existing tests keep working unchanged. Making every test spin its own loop would scatter the same wait everywhere.

With thousands of rows, the entry a test wants may sit below the viewport. Then visualRect gives a point outside the viewport and the click misses, so clickEntry scrolls to the entry first, as a user would. Other callers need the wait too. The column-width test checks rowCount and widths right after show(), and the screenshot grab pumps events until listing ends. The new large-folder test should pin down a few things. The row count is taken right after setFolder, which shows the GUI thread did not wait for the folder. Rows are inserted in more than one pass. The final list matches the expected sorted order, and the GBK twin comes back byte-exact.